When someone sets a director's service address to "Residential Address" but the person has none, the prompt offering to copy the Registered Office or "Other" service address shows a question-mark icon. The prompt should show the information icon, like the other Yes/No prompts and notices being brought into line.

In DirectorsForm::serviceOptionAccepted, when the residential address is missing, the code builds a text asking whether to copy either the Registered Office Address or the "Other" Service Address, depending on office. It then calls rt::message with rt::Icon::Question, Yes/No buttons and Yes as the default. A Yes answer with office set copies COM.ADD1 and the other company fields into the PER address fields. Nothing is wrong with the flow. Only the icon differs from what is wanted.

The fix is to swap the icon argument to rt::Icon::Information and leave the text, buttons, default and the Yes check alone. The shared ask helper gets the same swap, and the no-data notices on several reports are set to Information, so this prompt should match them. I am not adding a wrapper just for the icon, because the call is used once here. A test should drive the missing-residential-address case for both the office and the "Other" branches. It should check through rt::headless::shownMessages() that the last message's icon is Information and that answering Yes still copies the address.